When a save on 账户管理 gets no answer and the school's record can't be read right afterwards, the app keeps that save as "lost" and asks the school first on the next save. I want to be sure this holds after the app is closed and started again, even if the record still can't be read when 账户管理 reopens. On the next save of that field, whether unchanged or changed, the school should be asked first. The same value must not be sent twice, a changed one must go out once, and the row must show what the school holds.

The existing lost-save tests in ZVAccountLostSaves all stay inside one app session. A save is cut after the update reply's head, the follow-up read of the school's record fails, and the next save or screen asks the school first. Nothing covers the lost-save record outliving a restart. Nothing covers the case where the read made as 账户管理 comes into view also fails, so the next save cannot lean on a fresh record already in memory. If the record of what was lost only lives in memory, a restart drops it. The next save would then probably resend the same value, or skip the check, and the row could show a stale draft. Whether the record is written through to the app's database still needs a look.

I want one test that walks the whole path for every entry in kFields, twice each: saving the same value again, and saving a changed one. Per round I clear ZVUnansweredRequests and ZVLostChanges, wait for no pending replies, and push the screen. Using zvtest::UnreliableNetwork, I cut the first kUpdate answer with Loss::CutAfterHead and the first kInfo answer with Loss::ServerError. Then I save field.first and wait until both cuts have happened. The HUD should show ZVError::unansweredChangeText(), and the school should already hold field.first, because the school applied the save even though the app never heard back.

Next I leave the screen, call zvtest::restartApp as "teacher", and rebuild a fresh ZVNavigationController. The first hard assertion is that ZVLostChanges::lostOf(draftOf(field.key)) is still true. If persistence is missing, this fails with "kept across the restart" rather than some confusing count later on. Then I cut one more kInfo answer and push 账户管理 again, advancing time until that read has been cut. Only then do I save.

The checks after the save pin the behaviour down. A kInfo request must be answered after the save starts, which shows the school was asked first. kUpdate must rise by exactly one when the value changed and by zero when it did not. The school must hold the last value, and the row must show shownSecond or shownFirst to match. The lost flag must be gone. The screen must still be on top, so a no-op save still finishes normally. I count requests with requestCount taken just before the save, so the earlier cut requests don't skew the numbers.

Because this test uses the real app database, it needs zvtest::openAppDatabase at the start. The database must also be closed at the end even when an ASSERT bails out early. A small RAII guard handles this: it waits for the global dispatch queue with platform::dispatch::waitForGlobal, processes pending events so queued writes land, then calls ZVCoreData::instance().close(). Doing it in that order avoids closing under a background write. That means including Dispatch.h and ZVCoreData.h. At the end of each round I pop to root and call SetUpValues, so the next field starts from the school's baseline values.

Edge cases I want this to catch: the draft being restored after restart but the lost flag not, or the reverse. The same-value path sending an update anyway. The failed read on entry wrongly clearing the lost flag. If the production side does not yet keep lost changes in ZVCoreData, or does not reload them at startup, this test will show it, and that is the code that would then need changing.